Three user-facing message texts (INQUIRY not answered, boot-state drive of another model, no package section for the drive) are defined among the drive-identity reasons and helpers instead of beside the program's other messages. They should live with the other message texts, with wording and names unchanged.

Right now this header mixes two kinds of text. The Reason… strings explain why a drive or section is passed over. MessageIdentityUnanswered, MessageBootStateOtherModel and MessageNoSectionForDrive are finished message-box texts ending in "Nothing was written to the drive." or "Nothing was updated." The messages header already holds texts of that kind, such as MessageUnfinishedAdvice and MessageUpdateSuccessful. Having these three here makes the wording harder to review as a whole, and it ties code that only needs a message to the identity helpers like identityIn.

I will move the three constants and their comments verbatim into the messages header, next to MessageUnfinishedAdvice. Keeping the names and texts identical, including the %1/%2 placeholders, means callers only need a different include. I won't rename or reword anything in the same step. The scenario sources that use these constants, probably the checks around PlanChecks and the one that includes Program.h, need text/Messages.h. I still have to search for any other users that reached the constants only through this header. A build is the main check. Tests comparing the exact message strings should pass unchanged.